Comparing field values involving vector data types does not work today. When a text value is compared against a vector, the comparison throws a "Cannot convert type" error. Comparing two vector fields falls through to generic handling that has no notion of vectors. Sorting, filtering and equality checks on vector columns should work. Text-versus-vector comparisons should match on the vector's textual form, ignoring case. Vector-versus-vector comparisons should use the vector's own ordering, and missing values should be handled consistently.

In InternalCompareFieldValue, the text branch builds a text form of the second value via textForm. Before that, if dataType2 is a vector type, it throws EConvertError. So any comparison of a string field against a vector aborts. Instead of throwing, I load the slot as a TSharedObject and dynamic_cast it to TCRVector. I take its GetAsString, convert with Utf8ToUtf16, and put it in w so the rest of the text path compares it as ordinary text. I also OR coCaseInsensitive into opts. Textual vector renderings probably differ only in things like letter case in exponents, so case should not affect equality. A null or non-vector slot yields an empty string rather than a crash. I need the vector header included for TCRVector.

In the default case, when dataType1 is a vector type, I check for vectors before the blob branch. Otherwise vector slots could be misread by later handling. Both slots are cast to TCRVector. If either is missing I order by presence with Cmp on the non-null flags, so a missing value sorts before a present one and two missing values compare equal. Otherwise I delegate to TCRVector::Compare, which probably already defines an ordering. It still needs a look that Compare returns the negative/zero/positive convention callers expect. Tests should cover text-vs-vector equality differing only in case, vector-vs-vector ordering, and null on either or both sides.